This test file no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces, mostly the long designated-initializer blocks for the sprite, ring and needle elements, a few long expressions, and a test assertion. Because of this, any formatting check or editor that runs the formatter rewrites the file, and that noise ends up mixed into unrelated work. The file should match formatter output exactly, with no change to what any test builds, draws or checks, so that later edits show only real changes.

The `Horizon` test gauge writes its `SpriteElement` and `NeedleElement` members as dense designated initializers, with several fields packed onto each line. The `cairo_set_source_rgb` call in the `DifferenceFromCairo` helper, the initializer of the `ins` vector and the redraw assertion inside `check` also have long lines. All of these are wider than the layout the formatter now produces. Probably the column limit was made narrower. Two of the sibling test files that change alongside this one are being reflowed in the same way, so the cause is a project-wide style setting and not something specific to this file.

I run the formatter over the file and keep its output as it is. I don't rewrap by hand. Hand-wrapping would bring the line length down, but it would not match what the formatter emits, and the next formatting run would change the file again. For designated initializers that don't fit on one line, the formatter puts each field on its own line, nested headers included. That makes the sprite, ring and needle blocks much taller, but it is stable and matches the other test files.

Two places come out looking unusual. In the `Horizon` constructor, the call to the `TestGauge` base and the call to `AddBitmap` for bitmap 701 both take a lambda argument. The formatter breaks right after the opening parenthesis and indents the arguments, including the ternary that picks between `bezel` and the wider-window lambda. I could avoid that shape by first pulling the lambdas into named locals. That would be a change to the code, not just its layout, so I leave it out of this reformat and accept the formatter's shape.

Nothing about meaning may change. Every field value stays the same, including the 0.55 and 1.05 texture scales, the 0x81 and 0x3 image flags, the offsets, and `turn_limit = 6`. The painter conditions stay exactly as they are: the radii of 30, 36 and 34, and the rim test on 2 and 37. The `kTolerance` comparisons in `check`, the background channel extraction passed to `cairo_set_source_rgb`, and the string ", redrawn whole" streamed into the assertion also stay unchanged. Moving the `<<` onto a continuation line only changes layout and does not change the message. I also check that the comment on the wider-window lambda still sits beside that lambda after it is reindented.

Some of the other test files that change alongside this one carry real edits of their own, such as a renamed renderer test about frozen elements and a reshuffled include list. Those belong with their own reasons. This file only needs the reflow, so I keep the two kinds of change apart in my head when reviewing. Nothing outside this file needs to change because of this reformat, although the formatter configuration behind the new layout is probably the shared root cause.

No new test is needed, because the work adds no behaviour. The checks are that the file still compiles, that the existing fast-path tests still pass with the same tolerances, and that running the formatter a second time leaves the file unchanged. That last check confirms the layout is a fixed point of the formatter and won't come back as noise.